URL attribute escaping looks up every byte of the input, one at a time, even though almost every byte of a typical URL is copied out unchanged. This makes long URLs slow to escape. Long runs of ordinary URL bytes should be skipped in bulk. The output must stay byte-for-byte identical to what it is today.

Right now escape_url_attr walks the input one byte at a time. For each byte it reads url_bytes and continues when the entry is UrlByte::Copy. Only at an Amp or percent-encoded byte does it flush the pending run and append the escape. The work is dominated by those per-byte lookups on bytes that need nothing done. I want to jump straight to the next byte that needs handling, using the range search that the byte-scan code already provides. With the printable range 0x21–0x7E plus the listed characters `"<>[\]` and backtick and `&`, the search stops at those listed bytes and at anything outside the range. After that I still consult the table to decide between `&amp;` and percent encoding. If the search reaches end, the loop breaks and the existing tail flush should emit the remainder, though that is worth confirming.

The risk is the search and the table drifting apart, so I add a constexpr check that, for every one of the 256 byte values, stopping agrees with url_bytes not being Copy. The test for find_first_outside should compare it against a plain loop on random strings from random start offsets. Those strings should mix in bytes below the range (space, 0x01), above it (0x7F, a 0xC3 lead byte) and listed characters inside it, including empty strings and starts at the end.